A multi-clip trimlet run can write some clips and then fail on a later one. That later clip might write over the cue sheet, have a path or name that is too long, or start at or after the largest timestamp. The run leaves half its work done. These problems should be refused up front, before any clip is written. Temporary files left behind by a killed run should also be cleaned up.

Today CheckClipPaths only catches two cases. One is two clips planned to the same path. The other is a clip whose path would replace another source of the run. Some problems only the job itself notices, partway through the run: a store path longer than JobConfig::kTextMaxChars, a file name the file system rejects, a slice whose from_ms is at or past max_pts_ms (or kOpenEndMs), and a clip path that is the same file as the cue sheet. I am adding these checks to the same per-clip loop rather than relying on the job's own checks. For the length and timestamp checks I skip ClipForm::ONE, because a single clip fails before anything is written anyway. The header comment has to list the new reasons.

I also want the caller to sweep leftover temporary files next to the clips before running. To do that it needs the distinct output folders, so I am declaring ClipFolders, which returns each folder once. Tests should cover a cue-sheet collision, an over-long path, a late start, and that folders are not repeated.